A remote path that starts with "/" should name a file counted from the FTP server's root. Today it is resolved against the login directory, so absolute paths fetch the wrong file, or none, whenever the user does not log in at "/".

Today BuildUrl starts from "ftp://" plus hostPort. It splits remotePath on "/" and adds each escaped segment after a "/". An empty segment makes it return nullopt, since a directory is not a file to fetch. So "/a/b" and "a/b" build the same URL. curl treats the first URL path component as relative to the login directory, so the leading slash is lost. The curl convention for starting at the root is to encode the first slash as "%2F", which makes curl begin with "CWD /".

So when remotePath starts with "/", I add "/%2F" right after hostPort. The first real segment then joins straight onto that, with no extra "/", and later segments keep their separators. Relative paths stay as they are. I could strip the leading slash and insert "%2F" some other way, but that breaks the per-segment checks. The leading empty segment must still be skipped rather than rejected, and I need to confirm that the loop does this for absolute paths. Tests should check that "/a/b" yields ".../%2Fa/b", that "a/b" is unchanged, and that "/" alone or "/a/" still return nullopt.